Saving a waveform first builds the entire VCD text in memory and only then writes it out. With long bus traces this doubles memory use for no benefit. The file should be written as it is generated, and any open or write failure should still be reported clearly.

Right now WriteVcdFile renders everything from WriteVcd (the bus trace, the comment and TraceCut) into a std::ostringstream, then passes out.str() to WriteWholeFile with the label "the waveform file". The whole trace therefore exists as one string, plus the copy that str() makes, before any byte reaches disk. WriteVcd already takes a std::ostream&, so the simplest fix is to hand it a std::ofstream opened with binary and trunc, which streams the output straight to disk. Once that is done, the file no longer needs sstream or the outfile.h include.

Two things have to be kept. First, failures must still throw: I check the stream right after opening and again after an explicit flush. Both throw std::runtime_error("cannot write the waveform file " + path). Second, I should check whether callers rely on anything WriteWholeFile does beyond a plain write, because that behaviour goes away. Tests should pin down that an unwritable path throws, and that the file contents match WriteVcd's output to a string stream.